The Brush header publishes `discSpacing`, but it is only a detail of how `paintStroke` lays down discs, not something other code should call or depend on. I want it out of the public brush interface, with strokes drawing exactly as they do now.

Today the header declares `discSpacing(int radius)` with a one-line comment, and the source defines it as an ordinary function in the `Brush` namespace, after `radiusOf`. It returns `std::max(1, radius / 2)`. The floor of 1 matters: radius 0 or 1 still gives a step of 1, so a stroke loop cannot stall. I keep that expression as it is. Nothing about stroke output should change.

I move the function into an anonymous namespace inside `Brush`, above `radiusOf`, so it is defined before `paintStroke`. I drop the header declaration and merge the two comments into one next to the definition. I could instead mark it `static` or leave an inline copy in the header. The anonymous namespace keeps it file-local and is the usual C++ form, and the header copy would keep exposing it.

Before removing the declaration, I still need to check the project for any other caller, such as a test that calls it directly. Such a test would now have to go through `paintStroke`. The test to keep or add checks that a stroke at small and large radii draws a continuous band along the segment, and that the rect it returns covers the painted pixels.